When a trade request's answer is lost, the screen can't tell why today. It only learns that the answer is lost. It can't tell "no reply ever came" apart from "a reply came under the request's number but could not be read or did not prove itself the answer". It also loses any reason such an unproven reply gave, for example a plain reply to an enciphered request saying 资金不足.

Screens should be able to tell these two cases apart. They should also be able to show such a reason beside their unknown-outcome advice, never as the outcome.

Right now TradeRspData carries one bool, m_answerLost, which answerLost() returns and setAnswerLost() sets, and clear() resets. It records that an answer was lost but not why. The connection sets it from two different places: failLater, when the connection ends or gives up with the request queued or in flight, and deliver, when reqType is 0 because the reply couldn't be read or classified. Both collapse to true. I'll replace the bool with a small enum, Loss { None, NoReply, Unreadable }. answerLost() then becomes loss() != None, so existing callers keep working. Keeping a second bool beside the old one would allow inconsistent states; an enum makes None the only "not lost" value. Beside it I'll store an unproven reason string. It is kept apart from the "ErrMsg" dict entry so that nobody mistakes it for the refusal reason.

clear() must reset both the enum and the string. Otherwise a stale reason could leak into the next reply. failLater should map lost to NoReply, and deliver should mark Unreadable. The watch copies loss() and the reason before it calls lost(), so the screens can append them. Tests should pin down three things. A reply that is cleared and reused shows no loss and an empty reason. A time-out gives NoReply. An unreadable reply gives Unreadable and carries the reason when the codec supplied one.